A sale saved without a seller currently records the system's default employee placeholder ("000.000.000-00") as its seller. It should record no seller at all. Otherwise reports and lookups by employee count these sales as belonging to someone, and a real empty value cannot be told apart from the default employee.

In gravarCabecalho, FUNC is bound through vendedorGravado. That helper returns the id when temVendedor says there is a seller, and SemVendedor otherwise. So every sale without a seller ends up with the default employee's id in ID_FUNCIONARIO. The commission already falls back to an empty Money() in that case, so only the seller column gets a fake value.

I want the column to be NULL instead. bindTextoOuNulo already exists for optional text (it is used for FORN), so I use it for FUNC too. When there is a seller I pass the id, and otherwise an empty QString, which I expect it to bind as NULL. vendedorGravado then has no other use here and can go. I should check that ID_FUNCIONARIO in PEDIDO allows NULL and has no foreign key that requires a row. I should also check that readers of the column, such as reports or the edit screen, handle NULL, because they may have matched on SemVendedor. The tests for confirming and altering a sale with no seller should now expect "null|0" in place of the placeholder id.